The class that handles the bank's rejection of a resend request is spelled TArqReeenvioRejeitado, with three e's, where "reenvio" has two. The misspelling sits in the header, the implementation, the tests, a comment in the guide-return code, and the place where TArqRetornoGuia hands the file over. It makes the code harder to search, it looks careless, and it invites new code to copy the wrong name or stumble over it. The class should be called TArqReenvioRejeitado everywhere it appears, with no change in behaviour.

The class derives from TArquivo and TProgressoLeitor. Its constructor sets NumeroArquivo to tiGuiasProcessadas and calls Inicializar. Beyond that it has CodigoOcorrencia, which maps two-digit occurrence codes to inconsistency codes through a fixed table, and the Anotar, Processar, ValidarEstrutura, ValidarChaves, ValidarInformacoes and GravarOcorrencias methods. All of them are qualified with the misspelled TArqReeenvioRejeitado. Nothing is wrong with the logic. The problem is only the name, which has an extra "e" compared with the Portuguese "reenvio".

The fix is a pure rename of the identifier. I keep the file contents identical apart from the name: the occurrence table, the validation steps and the transaction handling in GravarOcorrencias all stay as they are. I could add a typedef or alias under the old spelling for compatibility. I don't see the need, because the name only matters inside the project. The known users are the guide-return processing in TArqRetornoGuia::Processar, which builds a local instance when the first line is blank from position 91 on, and the unit tests. Keeping an alias would also keep the misspelling alive and searchable, which defeats the point.

In this file every qualified definition changes, and so does the explicit call TArqReeenvioRejeitado::Inicializar() inside the constructor. That qualified call is deliberate. It calls this class's own Inicializar directly instead of going through virtual dispatch during construction, so it has to carry the new name and stay qualified. The destructor remains defaulted out of line. The anonymous-namespace helpers such as DataValida are untouched.

Elsewhere, the class declaration in the header changes, along with its constructor and destructor. The instantiation in TArqRetornoGuia::Processar changes, and so does the explanatory comment in that file that names the class. The CodigosDasOcorrencias test calls the static CodigoOcorrencia and needs the new qualifier. The test suite itself is already named ReenvioRejeitadoTabela with the correct spelling, so it stays. I still need to grep the whole project for "Reeenvio" to catch anything else: build lists, forward declarations, other comments, documentation or registration tables that might name the class in a string.

The file and header names should probably be checked as well. If they carry the same misspelling, renaming them would mean updating includes and build files. That is a separate decision, and I leave it for now unless the grep shows it.

For testing, the existing CodigosDasOcorrencias test already pins the behaviour under the new name. "01" gives "0456", "09" gives "0464", "10" gives "0296", "11" gives "0465" and "16" gives "0470", while "17" and "1A" give an empty string. If it compiles and passes, the rename is complete for that path. The retorno tests that route a rejected-resend file through TArqRetornoGuia should also pass unchanged, which confirms the dispatch still reaches the renamed class. A clean build is the main check, since any leftover use of the old spelling fails to compile.